When a status reply is parsed, a player whose name matches a setting key can change that setting. A setting value that matches a player's name can add a row. Rows can outnumber the player records. And if a server never answers the status query, its players never appear at all. The list should follow the reply's structure, and after a wait it should show the players alone, without status data.

Today the status parser walks the strings one at a time. Each string is looked up in a name index built from the player list, and when a name matches, the next three strings are taken as team, score and deaths. The same string is then looked up among the setting keys. So the meaning of a string depends on what it says, not on where it sits in the reply. That is why the fuzz check could only bound rows by the total byte count of both buffers. I am dropping the name index and reading the reply by its structure instead: settings up to an empty key, then the player section, so that rows come only from player records. A server whose console runs on a port of its own never sends a status reply. For that case, once the wait for a status reply is over, the players should be shown alone, with empty score, deaths and team.

The fuzz target then gets a tighter invariant: the number of rows never exceeds PlayerList.size(). This must hold right after parsing, and again after CheckStatusWait is driven to NetNow() plus kStatusWaitMs, so the shown-alone path is exercised too. That adds includes for the session and row headers. The tick tests should pin down that nothing is shown one millisecond before the wait ends and that the rows appear exactly at the end. They should also check that a status reply arriving before the list, or arriving twice, still joins only once. The demo server test should confirm that kick works from a row shown alone.